When a log readout misses blocks, the command-line reader reports "incomplete log: no reply for blocks …", and it counts a block as answered as soon as any bytes come back. A reply that is too short or too long passes as a good block, so the log can be damaged with no warning. Or it gets lumped in with silent blocks, and the user cannot tell a device that went quiet from one that sent garbled data. The wanted report names each missed block by what came back: nothing, a short reply, or an oversized reply, with the byte count for the last two.

Today this file turns the readout result into one line per device. When blocksWithoutReply is not empty, it formats the list with BlockList, which joins runs of consecutive numbers like "3, 7-95", and adds the prefix "no reply for blocks". The readout side is changing so that a block without a full reply is asked for once more, and a short or oversized reply is recorded too. blocksWithoutReply now holds MissedBlock entries that carry the block number and replyBytes, and kind() classifies each one. So the wording "no reply" no longer fits every entry, and the plain int list no longer matches the type.

I am adding a formatter, MissedBlocksText, that sorts the missed blocks into three groups. Silent blocks still go through BlockList, because long silent runs are common when a device drops off, and a range like "29-31" keeps them readable. Short and oversized replies are listed one at a time as "N (B bytes)". A range would hide the byte counts, and those counts are the useful part. The groups are joined with "; ". Groups that are empty are left out, so a log with only silent blocks still reads "no reply for blocks …" as before. The Full case cannot occur in this list, but the switch handles it to keep the enumeration exhaustive. The message prefix becomes "incomplete log: %2", with the grouped text filling in. The comment on BlockList now says it covers only blocks with no reply at all.

The GUI message builds its own Hungarian wording from the same kinds, so the two stay separate. A test should pin down the exact output line for a mix of faults: a silent range, a short reply of 40 bytes, a block that came back oversized and then short on retry, and an oversized reply of 600 bytes. For the block with two different faults, the test checks that the last reply decides its kind and its byte count. The exit code should stay 1, and the file should still be written.